Parsing a shell item ID list can read past the end of a URI item when the item is too short to hold its flags byte and data-size field. Such truncated or malformed items should be handled without out-of-range reads, and simply yield no URI.

In the kUriItem branch of ParseIdListTarget, the code reads the unicode flag straight from list.at(offset + 3) before checking anything. Only afterwards does it call ReadU16 at offset + 4, which probably does its own bounds check against the whole buffer. The byte at offset + 3 is never checked against the item's size. So a URI item shorter than four bytes, or one that ends right at the buffer's end, makes at() read outside the item, and perhaps outside the QByteArray. Even when ReadU16 succeeds, it may be reading bytes from the next item.

I'll require size >= 6 before anything else, covering the flags byte at offset 3 and the two-byte data size at offsets 4–5. I'll also move the unicode read inside that guard, so nothing is read unless the header fits. The text readers already take `end`, so the string itself stays bounded.

A test should feed URI items of size 0 through 5 at the tail of a list. Each should yield an empty target.uri with no crash. A well-formed 6+ byte item should still parse its URI in both its unicode and ANSI forms.